On Windows, deciding whether each output record is up to date costs too much. For every record, the walk asks for a full file status, and on Windows that means opening the file to learn its identity. The up-to-date test only needs the kind, size and times, and a directory listing already gives those. The aim is to find stale records without opening each file, so that large trees build faster on Windows.

Today FileStatus carries device and inode, and its comment treats them as always present, telling one directory from another. Disk::StatIn is the only way to ask about a name in a Folder. On Win32, Stat opens a handle to fill dwVolumeSerialNumber and the file index, which costs several calls more than GetFileAttributesExW. The Windows directory search also returns ftLastWriteTime and the size, but List throws them away and keeps only the name and isDir. I'll add a `bool identified` to FileStatus so a caller can tell when device and inode are missing. I'll add a virtual LookIn beside StatIn that defaults to StatIn. I'll also let a DirEntry carry an optional status, flagged `looked`.

Links are the edge case: their listing entry, and their attributes, describe the link and not the target. Reserved device names are another. In both cases Win32's LookIn falls back to Stat, and the listing leaves `looked` false. Every wrapper disk, the dry-run disk and the stdio disk included, has to forward LookIn. Every Stat has to set `identified`. Callers that compare identities probably need a look to confirm they still use StatIn. FakeDisk should count its Stat calls. That way a test can show that, with `looksCheaply` on, up-to-date checks make no Stat calls and still find older records stale.